The assistant program's entry point reaches its pieces through a scatter of namespaces: `norvale`, `norvale::reg`, `norvale::settings`, `norvale::automation`, `norvale::publish`, `kest721xl` and `kest721dbus`. The names say little about where anything belongs. The code is being reorganised by role. Registry access, the automation server, grace handling and the type-library machinery become platform code. Everything specific to the assistant (journal, prompts, publisher, servants, D-Bus service names, settings keys) moves under one assistant namespace, and the message box goes with the UI. `main` should follow that layout so the program builds again and reads consistently. Behaviour must not change.

Today `main` and `journalRetentionDays` name their dependencies through several unrelated namespaces. The retention lookup opens the current-user key through `norvale::reg` and reads the `JournalRetentionDays` value from `norvale::settings`. It accepts only a four-byte DWORD that is greater than zero; otherwise it falls back to the default. The grace option comes from `norvale::automation`. Type registration and the service names come from `kest721dbus`. The context and servants live in `kest721xl`, and the publisher lives in `norvale::publish`.

The cause is the reorganisation happening in the headers and sources around this file. The servant header now declares its type libraries, `AssistantContext`, `AssistantServant` and `MsgBoxServant` inside `norvale::assistant`, and derives the two servants from `norvale::platform::Servant`. The publisher settings code has moved from `norvale::publish` to `norvale::assistant` and reads the store through `platform::readValue` and `platform::Key`. The servant source now calls `norvale::assistant::registerTypes()` and drops its `using namespace kest721dbus`. So the old spellings in `main` will probably no longer compile. `main` has to be brought in line.

The mapping I apply is mechanical. Registry access, the server, `ServerOptions`, `ExportedObject`, `graceOption` and `graceMs` go to `norvale::platform`. `PromptBoard`, `DesktopAlarmSound`, `DesktopWindows`, `Journal`, `spreadsheetDate`, `Publisher`, `AssistantContext`, the servants, `PromptsPublisher`, `programName`, `assistantService`, `msgBoxService` and the settings constants go to `norvale::assistant`. The settings alias becomes `norvale::assistant::settings`. I rename the local alias `reg` to `platform` rather than keeping `reg` pointed at the new namespace. That way the code reads the same as the publisher's settings reader, which spells `platform::readValue` directly. A leftover `reg::` alias would hide the move from anyone grepping.

I considered `using namespace norvale::assistant` at the top of `main` to shorten things. I am writing fully qualified names instead. `main` mixes platform and assistant names closely, and both namespaces hold fairly generic identifiers. Explicit qualification keeps it clear which side each object comes from. The cost is longer lines. The servant lambda and the `ServerOptions` initialisers need rewrapping, and so does the `readValue` call in the retention lookup.

Nothing about behaviour should move. The key name, the value name, the DWORD size check, the positive-days condition and the `--grace` error path that returns 2 all stay as they are. So do the two named bus connections, the service names and the object names `kest721Assistant` and `MsgBox`, and the `neverMs` timeout. I still need to confirm a few things. The desktop implementations (`DesktopAlarmSound`, `DesktopWindows`), `programName`, `spreadsheetDate` and the settings constants must actually have moved to `norvale::assistant`, and `registerTypes` and the service-name constants must now live there too. Those are not all visible from the servant header. Includes may also need updating if headers were renamed.

Since this is a rename, the test that matters is that the program builds and links. Beyond that, existing behaviour should be pinned. A stored DWORD of zero or a negative value must still give the default retention, and a positive value must be used. A non-numeric `--grace` must still exit with 2. Both services must still register on their buses and serve the assistant and message-box objects as before.